The canvas classes that draw through QPainter and straight into a QImage name their data members plainly: p, sx, ox, penSpec, map and so on. In method bodies these read like locals or parameters, which makes the drawing code harder to follow and invites shadowing. Both files also spell π out as a hand-written decimal literal. I want the members of these canvas classes, and the mapping member of their base class, to follow the project's trailing-underscore convention, and π to come from the standard library. Drawing output must not change at all.

QPainterCanvas holds a reference to the QPainter as p, an antialias flag, the mapping factors sx, sy, ox and oy, cached pen and brush specs with dirty flags, and several font and glyph caches. The base Canvas keeps the current mapping as map, which arcAngles reads through map.keepsTurn(). Short names like p, sx and buffer sit next to locals such as a, b, c, d, h and w in figure, arcAngles and image. A reader cannot tell at a glance which values persist between calls and which are scratch. ImageCanvas has the same problem with img, bits, cl, ct, pen, brush, pts and xs.

The fix is a plain rename: every data member gets a trailing underscore. I use a suffix, not an m_ prefix, because the project's wanted convention is the suffix. It is applied to both canvas classes and to Canvas::map at once, because qpainterCanvas() in ImageCanvas passes map to the nested painter canvas. Renaming only some members would leave the code mixed. While I am in these files, I replace the literal 3.14159265358979323846 for Pi with std::numbers::pi. That needs <numbers>, which is C++20. The image canvas file already includes <bit>, so the build is probably on C++20 already, but the compiler settings still need a check. The double value is the same, so no angle computation moves.

One case needs care. The QPainterCanvas constructor already takes its parameter as antialias_, and that now matches the member's new name. In the mem-initializer, antialias_(antialias_) still sets the member from the parameter. In the constructor body, the two setRenderHint calls now resolve to the parameter rather than the member. Both hold the same value, so behaviour is unchanged, but a -Wshadow build may warn about it.

Everything that touches these members has to move together. That covers the headers' declarations and the inline accessors: painter() returning p_, penDraws() reading pen_.style, wide() reading penPixels_, and before() reading pending_ and batchColour_. Any other Canvas subclass or caller that reads map directly also needs a look, since the base member changes name. Comments that mention members by name, such as the one on cellFamily_ pointing at cellPer100 and the one on glyphCache_ mentioning fontCache, can stay as prose. Updating them would still be tidier.

No logic changes in this rename. The pen and brush caching stays as is: setPen only marks dirty on a real change, applyPen clamps width to between 1 and 32767 pixels, and the pattern brush is rebuilt when the tile's cacheKey changes. Text keeps its 512-entry glyph cache and still marks pen and brush dirty after restore(). The arc sweep normalisation keeps its 1e-9 tolerances. I must not touch any of these while renaming, and I must watch for places where a rename could accidentally capture a local of the same spelling.

For testing, nothing new in behaviour needs pinning. Existing rendering tests for both canvases should pass with identical pixels. The useful ones are arcs and chords under mirrored and unmirrored mappings, since they exercise Pi and the renamed mapping member; cached text drawn twice, which checks that the glyph cache still hits; and a pattern brush across a setMapping, which checks the brush origin. A clean build with shadow warnings enabled would confirm that no member and local collide.